Two benchmark programs each carry their own identical copy of the loop that times our client's form POSTs. Each request must be answered "OK", and the loop records each request's time and the total. The two copies can drift apart, so the comparison against curl could quietly stop being like-for-like. One shared definition is wanted.

Today BenchPosts defines an `ours` lambda that starts a clock and loops `requests` times. On each pass it builds an ActionBody, posts it with `http.PostForm`, calls Check on the reply being "OK", and pushes the per-request time into `each`. It returns the total seconds. The HTTPS benchmark's main has the same lambda word for word. I'll move that loop into the shared benchmark support alongside PostConfig, Median and Best, as a function taking the TIdHTTP by reference, the url, the count and the `each` vector. The header then needs to include IdHTTP.h. Both `ours` lambdas shrink to a single call, so Alternate and the manual round loop keep receiving a callable that returns seconds.

I keep `each` as an out-parameter rather than returning it. The callers accumulate it across rounds, and that behaviour must not change. The client also stays owned by the caller, because each caller configures it differently: both set a read timeout, and the HTTPS one also allows HTTPS. A check should confirm that the per-request timings still grow by `requests` per round and that a non-OK reply still fails with the same message.